The dialog layer can ask only fixed kinds of question: yes/no, yes/no/cancel, forms and the like. Nothing lets the editor offer a question with buttons it labels itself. The shared-list case needs one: when a list belongs to more than one level, the editor must ask whether a change applies to all of them, to this level only, or not at all. This question has to work on the desktop through zenity or xmessage, under scripted test runs, and in batch runs with no display. It should return the label of the button chosen, be logged like the other boxes, and fall back to the last button when nobody answers.

Today `Ask` handles every box kind the same way. The desktop path runs the zenity arguments from a `DesktopForm`, maps the status and output through `ZenityAnswer`, and tries `XmessageBoxArgs`/`XmessageAnswer` if zenity does not run. The scripted path passes the script's reply through `NormaliseAnswer`. The stderr path prints the box and takes `DefaultAnswer(kind)`. All of these depend only on the kind. A question whose answers are arbitrary labels has nowhere to carry those labels, so I need a `BoxKind::Choice` and a way to pass the buttons through `Ask` and down to the desktop and stderr helpers.

I will keep the existing flow and branch on the choice kind at each point where an answer is made. `DesktopForm` gains a `buttons` field. `Ask` gains a defaulted `buttons` argument, so the existing callers do not change. `ShowOnStderr` takes the buttons as well. I could write a separate ask function for choices, but that would duplicate the dialog counting, the backend selection and the `QBRRE_DIALOG_LOG` logging. Branching keeps one path, so the log line for a choice looks like the others.

For zenity I use `--question`. The first button becomes `--ok-label`, the last becomes `--cancel-label`, and a middle button becomes `--extra-button`. zenity prints the extra button's label on stdout and exits non-zero. So status 0 means the first label; any other status whose output, trimmed of its newline, matches a label gives that label; everything else gives the last label. That includes an unknown output and a failed run with status -1. For xmessage, the buttons are numbered from 10 upward, "Cancel" is the default and the text is read from stdin. The exit code minus 10 picks the label, and any other code means the last one. A single helper, `ChoiceLabel`, matches a script's answer against the labels without regard to case and falls back to the last label. Calling it with an empty answer also gives the stderr default, so one rule covers both.

The scripted record should tell the script what it can answer. The text therefore ends with a line listing the buttons separated by " / ", and that same text is what gets logged. The header needs declarations for the new helpers next to `CanonicalColour` and the xmessage helpers. The list-growth test now meets a shared list, so it has to script "All" and clear the remembered shared-list answers in both setup and teardown. Its expectations about where lists move also change.

The test should pin down the exact zenity and xmessage argument vectors. It should check zenity answers for status 0, for the extra label, and for a closed window, unknown output or failed run, and xmessage answers for a button code and a stray code. Scripted answers in mixed case should map to the right label, and "yes" or an empty answer should fall back to "Cancel". It should check the record's kind name "choice" and its text, the logged JSON line, and that with no DISPLAY the question returns "Cancel" and prints "[choice] Shared" to stderr.